The SSDP listener answers every M-SEARCH it receives, and each answer costs a pause of up to MX/4 seconds. A single host that searches without end can keep the listener busy and shut out every other searcher on the network. Each sender's searches should be answered at a bounded rate: a short burst, then one per interval. Other hosts should keep getting answers.

Today the listener only filters repeated datagrams through CgUpnpSSDPDuplicateFilter. A host that varies its searches, or just keeps sending, gets answered every time, and the pause per answer starves everyone else. I want a per-address token bucket, CgUpnpSSDPSearchRate, that sits next to the duplicate filter on CgUpnpSSDPServer. It defaults to a burst of 2 and one token per 2000 ms, and a setter mirrors setDuplicateWindow. In admit, a new sender starts with a full burst. Refills count whole intervals since refilledMs. When the bucket fills up, refilledMs is reset to now. Otherwise it advances by only the intervals credited, so partial time is not lost.

Memory has to stay bounded, so the map holds at most kMaxSenders entries. At the cap, the entry with the oldest refilledMs is evicted. A linear min_element scan is fine at 1024 entries, and I prefer it to keeping a second index. An intervalMs of 0 or less never refills. A clock that goes backwards earns nothing. Tests should pin down: the burst is honoured and then refused, one more search is admitted after each interval, the bucket never exceeds the burst, senders are independent, and eviction happens at the cap. The listener's search handler also needs to call admit before it answers, and that still needs a look.